In the vectorised residual loop, the per-lane bookkeeping after each 16-byte step is slower than it should be. Building the usable-observation flags and compacting finite magnitudes reads the comparison masks lane by lane, and the compiler turns that into element extracts and branches. This is a hot inner loop of the IRLS fit, so it matters. I want it to produce the same output, both flags and compacted magnitudes, at lower cost, on any x86-64 target.

Right now residual_row computes `u` (usable lanes) and a `kept` mask (`(rv - rv) == zero`, true where the residual is finite) as GCC vector-extension masks. The scalar inner loop then does `u[l] != 0 ? 1 : 0` and `kept[l] != 0 ? 1 : 0` for each lane. Every subscript on a vector mask probably becomes a lane extract and compare, and the generated code gets worse when L is 4 for float. One movemask instruction packs the sign bits of every lane into a small integer, so after that each lane is just a shift and an AND. I'm adding a small `lane_bits<F>` helper that reinterprets the mask as `__m128d` or `__m128` based on `sizeof(F)`, calls `_mm_movemask_pd` or `_mm_movemask_ps`, and includes emmintrin.h. Those intrinsics are SSE and SSE2, which every x86-64 target has. That fits the comment saying any x86-64 works.

Comparison masks are all-ones or all-zero per lane, so the sign bit is exactly the truth value and the results cannot change. `usable` stays 0 or 1, and `n` still goes up only for finite residuals. `mag[n] = av[l]` is still written unconditionally and overwritten later. The scalar tail loop stays the same. A test should check usable flags, the compacted magnitudes and the returned count against a scalar reference. Rows should mix NaN y, zero weights, infinities and lengths that aren't a multiple of L, for both float and double.